Backing up and restoring enrollment data from the attendance terminal works through one hidden, program-wide template buffer and password value. Every read, store, load and send silently shares that state. This makes the restore routines hard to follow and hard to test, because the bytes sent depend on whatever touched the buffer last. It also means two operations can never safely keep separate templates. I want the restore paths for all records and for one user's records to work on a template and password the caller supplies and owns. The bytes and password sent must stay exactly what they are today.

Right now the restore routines lean on globals. `LoadEnrollRecord` resets `TemplateBuffer` with `ResetTemplateBuffer`, copies the stored `FPdata` bytes into it (cut or zero-padded to its size) and sets `Record.PasswordValue = 0`. `Send` then ignores the record's password and hands the global `TemplateBuffer.data()`, cast to `unsigned char*`, and the global `PasswordValue` to `FK_PutEnrollData`. So what reaches the terminal is whatever the last load left in shared state. The record's own password field only looks like it matters. The backup side has the same coupling: `ReadItem` fills the global through `FK_GetEnrollData`, and `StoreEnrollRecord` reads `TemplateBuffer` implicitly.

I'll put the buffer and the password into one object, `TWorkingTemplate`, that the caller owns. It has `Reset(BackupNumber)`, `Data()` for the SDK pointer, and the `TemplateBuffer` and `PasswordValue` members. Both `RestoreAllEnrollData` and `RestoreUserEnrollData` take it by reference right after `Sdk`, and they pass it through to `LoadEnrollRecord` and `Send`. I could instead have put the template bytes into `EnrollRecord` itself and kept the signatures. But the SDK wants a writable buffer sized by backup number, and the backup path needs the same reset-then-fill object for `FK_GetEnrollData`. One working object fits both directions. Passing it explicitly is the point: no routine keeps hidden state. That is also why `LoadEnrollRecord` stops writing `Record.PasswordValue`. The zero password now belongs to the object's reset, as the header comment will say, and `Send` reads `Working.PasswordValue`.

The edge cases are mostly unchanged. When `LoadEnrollRecord` fails (no active data set, empty, or `EnrollNumber` not above 0), it returns false before touching `Working`, so that object keeps its previous contents. In the all-records loop a failure adds `kConvError` and skips `Send`. In the per-user loop, the Yes/No/Cancel prompt retries the load, passes over the row, or ends the restore. Either way nothing is sent from a half-loaded template. The call to `FK_IsSupportedEnrollData` keeps its current behaviour. Zero-padding and truncation still happen in `LoadEnrollRecord` against the buffer that `Reset` sized for the backup number.

Other places have to move with this. The header declarations and comments of `StoreEnrollRecord` and `LoadEnrollRecord` change. `StoreEnrollRecord` gains an explicit `const QByteArray& Template`, and it still stores an empty buffer for a null one. `ReadItem` and `BackupEnrollData` take the working object. `LoadWithQuestion` in the active/passive upload path passes it through. While in the backup code I'll also switch the local result codes to `FKResult::NoData` and `FKResult::EndOfData`. Every caller of the two restore functions, probably the form handlers, needs a working object to hand in, and that still needs a look. The globals and `ResetTemplateBuffer` can go once nothing refers to them.

A test should pin down that a restore sends exactly the stored bytes, zero-padded or cut to the size for the backup number, with password 0, taken from the object the caller passed. It should check that two separate working objects don't disturb each other, and that a row that fails to load causes no send and leaves the working object as it was. On the backup side, a stored row should carry the bytes `FK_GetEnrollData` wrote into the working object, and an item that was passed over should not be stored.